When the start cannot be judged, the verdict sentence for the main window's note returns the map note's single line, which is just the map's name. A verdict should be empty in that case instead of repeating the name.

Right now verdictOf splits the result of fields::mapNote into lines. If there is more than one line, it joins everything after the first line with spaces. If there is no start, it falls back to lines.value(0). That first line is the map's name, not a verdict. So a caller printing the verdict after the name shows the name twice, or shows a name where it should show nothing. The fix is to keep the multi-line case as it is, use the last of startSentences when a start exists, and otherwise return an empty QString. Once lines is no longer modified, it can be const.

One question is what mapNote returns when there is a start but only one line. That case is unchanged: it still takes the last start sentence. Callers of verdictOf probably need a look so they handle an empty result, for example by skipping the line. A test should check three things: with no start and a single-line note, the verdict is empty; with more than one line, it is the joined remainder; and with a start and one line, it is the last start sentence.